When a reference list window comes back to the front, whether by the "Окно" menu, Ctrl+Tab or a click on its title, it reads its rows again and lands on the first row. The row she had chosen is lost, so the next command, Delete for instance, acts on the top row instead. After the reload, the list should show fresh data and still have her rows selected, with the status line and Delete's question naming the right one. Also, when the last window is closed, the status line still shows that list's row figures. It should not.

Today `Form_Activate` skips repeats within the same second. On any other activation it refills both lists and then calls `ref()` inside `Step`. `ref()` always ends with `selectTopRow(upperView_)` and reads the lower list for that row. When the upper list arrives in pieces, it sets `pendingFill_`, starts `fillTimer_`, and `completeFill()` selects the top row later. So whatever she left selected is gone on every reactivation. That is dangerous, because commands act on the current selection.

I want to remember the selection before the reload and put it back afterwards. Row indices are useless once the rows are read again, since a colleague may have added a row in between. So I store each row by its key through `RowMarks`. Keys can repeat or be null, so a mark also records which occurrence of that key it is, and `RowsOfMarks` finds the marks again in the new key list. I capture the upper and lower selections at the start of `Form_Activate`, but not on the first activation, and only when the model is `Complete()` and has a current row. Otherwise nothing is kept and the top row stays as before. I pass the kept rows to `ref()` through a one-shot member. `ref()` takes it with `std::exchange`, so only the activation's own `ref()` sees it, and `Form_Activate` resets it afterwards in case `ref()` returned early on a period change. I did consider giving `ref()` a parameter, but `ref()` is reached through `Step` and from elsewhere, and a member that is consumed once keeps those callers unchanged.

Restoring goes after `selectTopRow`, so a missing row falls back to the old behaviour. `restoreRows` returns false when the current row's mark is not found. Selected rows that are gone are simply skipped. The current index is set with `NoUpdate`, the selection with `ClearAndSelect`, and the view scrolls to the current row. For the upper list I hold `selectingTop_` true while restoring, so the selection change does not read the lower list on its own. The lower list is then read once for the restored current row, and only then is its own kept selection put back, and only if the upper restore succeeded. For a piecewise fill, I save the upper part in `keepOnComplete_` and apply it in `completeFill()`. Every `ref()` clears that field first, so a new filter that drops a pending fill also drops its stale restore.

The status line needs a second fix. On a close of its `QMdiSubWindow`, the list should clear the main window's status text, but only if that text is still the list's own `statusText_`, so another window's figures survive. I install the event filter on the sub-window in `showEvent`. In `eventFilter`, a Close from a `QMdiSubWindow` is handled first, before the per-view checks.

For Delete's question to name the row she chose, `Rows()` should give each selected row a title. The title is the trimmed, non-empty texts of the layout's `TitleColumns`, joined by spaces: the name column plus any visible "Имя"/"Отчество" columns right after it. The `ListRowView` consumer and the layout need matching additions.

Tests should pin down several things. `RowMarks`/`RowsOfMarks` should work with duplicate and null keys, with reordering, and with missing rows. `TitleColumns` should be checked for the children, staff, examinations and no-name layouts. An integration case should leave the staff list on its tenth row and bring it back by menu, Ctrl+Tab and a title click. Each time, a newly inserted member should appear, the same person should be current, the status line should show the right row, and Delete should ask about that person. Another case should close all windows and check that no "строк" figures remain.